The fake mount table and sysfs tree used in tests give each mount whatever device number the test passes in. When a test mounts a fake device at a real folder in its scratch space, the code under test can stat that folder and get its real device number. That number does not match the one in the fake mountinfo or sysfs, so the lookup from folder to mount to block device goes wrong. A fake device mounted at a real scratch folder should take that folder's actual device number, so that both views agree.

Right now Mount writes the caller's number straight into the mountinfo line. It only trims trailing slashes from the mount point and escapes blanks as \040. The sysfs side keeps its own map of names to numbers in m_numbers, with the dev/block/MAJ:MIN links pointing at m_paths. Nothing ties any of this to the real filesystem. Code under test that stats a real folder gets a device number the fake table has never heard of. A helper in tests/platform, ScratchFolderDeviceNumber, can tell me a real folder's number (probably an empty string when the path is not a real scratch folder). I want Mount to use that number and then keep the fake sysfs consistent with it.

I could make every test pass the real number itself, but that pushes stat calls into each test and scatters the logic. It is better to do it once in Mount. If the folder is not real, or its number already equals the given one, the given number stands. Otherwise I look up which fake device carries the given number. If no device has it, I leave things alone, because there is nothing to renumber.

If a device does have it, a collision is possible: another fake device may already hold the real number. That device has to give it up. I assign it a spare "8:" number from ++m_lastMinor and move its dev/block link and its dev file. I also rewrite every mountinfo line that named the old number. I match on " 22 " plus the number so I only touch the major:minor field. Then the chosen device takes the real number through the same renumbering step. That step removes the old link, writes the new dev file, and creates the new relative link.

Tests should pin down a few cases. A mount at a real scratch folder should show the folder's real number in both mountinfo and sys/dev/block. A device that previously held that number should move to a fresh number, and its earlier mount lines should move with it. A mount at a made-up path should keep the number the test passed in.